The game folder test builds its fixture folder with its own hand-written copy loop over three EGA files. That duplicates how other tests stage real game data, and it can fall out of step with them. The fixture should stage the real game files the same way the rest of the suite does. Truncating one chosen file to a tenth must keep working, so load failures stay covered.

Right now `gameFolder` creates the folder with `mkpath`. It then loops over EGAHEAD.CK1, EGALATCH.CK1 and EGASPRIT.CK1, removes any old lowercase copy and copies each file in from `realDataDir()`. When the name equals `damagedFile`, it makes that copy writable and resizes it to a tenth. The file list and the lowercase naming live only here. I want this to go through the shared `copyRealGameFiles(folder, true)` instead. I still need to check that it creates the folder and writes lowercase names, which the `true` probably asks for, because the rest relies on both. If it fails, I return an empty QString as before.

Damaging a file then becomes a separate step that runs only when `damagedFile` is non-empty. It opens `QDir(folder).filePath(damagedFile.toLower())`, adds WriteOwner first in case the copied file is read-only, and cuts nothing else. A name that was never copied gets created empty and "resized", so callers should pass only names the helper stages. The tests should still check two things: an undamaged folder loads, and a folder with each truncated file is rejected.